The render command can write a scene only as binary glTF. Anyone who just wants to see what a scene shows, such as a reviewer, a CI job, or a user without a glTF viewer, has no image to look at. When `-o` names a file ending in .png, render should write a picture of the viewport instead. For a single frame that is one image. With `--frames` it should be one image per frame, named FILE_0000.png and onward. A long sequence should not be capped the way animated glTF is. The images for a sequence should appear together, so a failure never leaves a partial set behind.

Today EvaluateFrames steps through the frame range and, when `output` is set, records each frame of a range into a GltfFrameRecorder. After the loop it writes one .glb to `output`. Before the loop it rejects any output run whose frame count exceeds kMaxRecordedFrames, because every frame goes into one file. Nothing here can produce an image. RunRender passes only the output path, so there is also no place for picture settings to come in.

I will detect a picture target with IsPictureFile(output) and hand EvaluateFrames a PictureSettings. The settings get a default value in the header, so existing callers compile unchanged. RunRender resolves them from new command-line options before it loads anything, so bad option values fail early. For pictures I skip the kMaxRecordedFrames check. That limit exists for the single glTF file, and separate PNGs have no such bound.

Inside the loop, a range draws the document with a PictureRenderer, encodes it with EncodePng and stages it under FramePictureName(output, index). The name list also goes into outcome.files. A single frame is drawn once after the loop and written to `output` itself. I stage every image and commit them all at once with CommitAll, rather than writing each as I go. That way an error partway through a long sequence leaves no stray frames behind. The same atomic-write idea already lives in the glTF exporter as CreateTemporaryBeside, so I move that into a shared staged_file unit and reuse it from both writers. The PictureRenderer sits in a std::optional so it is only built when pictures are actually written.

Holding every encoded frame in memory until the end is the cost of that all-or-nothing commit. I accept it for now. Tests should pin down several things. A .png output with a single frame writes exactly that path. A range writes the FILE_0000.png-style names in order and lists them in outcome.files. A picture range longer than kMaxRecordedFrames is accepted, while the same range to a .glb is still refused. A failure partway through a sequence leaves no images on disk.